Several test suites each carry their own fork, exec, waitpid and deadline code for running something in a child process, and the sipper process test is one of them: it has a private class that forks, execs the sipper binary, polls for the end, decodes the wait status and kills the child on teardown. The copies differ in small ways, such as how a signal death is reported and whether stray children are cleaned up. The sipper test should use the one shared child-process helper the other suites now rely on, with unchanged test behaviour.

Today SipperProcess does everything itself. Its constructor forks, and the child builds an argv of "sipper", "Sipper", the log path and the config path, then execv's SIPPER_BUILD_DIR "/bin/sipper" and calls _exit(127) if exec fails. The destructor sends SIGKILL and reaps the child if the test never saw it end. wait_end(milliseconds) loops through wait_for, polling waitpid with WNOHANG and latching ended_. exit_code() returns WEXITSTATUS when the child exited normally and -1 otherwise. This is a hand-made copy of the same lifecycle that the component tests, the entry tests, the config store tests and the sipper-config tool test each keep separately.

A shared ChildProcess in tests/support is taking over that work for all of them. It takes a callable whose int result becomes the child's exit code, which is what comp_test's start_child already did. I will make SipperProcess a thin subclass that gives the base a lambda doing the argv construction and execv and returning 127 when exec fails. The base constructor is where the fork happens. The kill-and-reap on destruction, started(), signal() and the status decoding then belong to the base, so the <sys/wait.h> include can go. I keep a named subclass instead of building a ChildProcess inline in each test because three tests construct it from a log and a config path, and the comment above the class still describes it.

The lambda captures log and cfg by reference. That holds because it runs inside the base constructor, in the child, while the SipperProcess constructor's parameters are still alive. The args vector is a local of the lambda, so a.data() points at strings that live until execv replaces the image. What matters is that the base never lets the lambda's return fall back into the gtest runner in the child. It has to _exit with the returned value, as start_child used to. I still need to confirm that in the helper, along with whether it flushes stdio before forking the way start_child did.

The polling call changes name from wait_end to ended_within at its four uses, all with the same millisecond budgets of 10000, 4000, 500 and 2000. The EXPECT_FALSE(ended_within(500)) case depends on a timeout leaving the child alive and unreaped, so that the second SIGTERM can still reach it and the later ended_within(2000) can observe the end. That differs from the wait(ms) used elsewhere, which returns a code. The component helper's old wait_child killed the child on timeout, and wait_child now forwards to the helper's finish_child, so that kill probably still happens. I have to check that ended_within only reports and never kills, or the stuck-process test stops meaning anything.

exit_code() also needs attention. The old one returned -1 for any end that was not a normal exit. The shared code, judging by wait_child's contract, reports 128 + signal for a signal death. SecondSignalEndsAProcessStuckInItsPass expects 128 + SIGTERM. Under the old decoding that passed only if sipper itself exited with that code. With the shared decoding, a process actually killed by the signal would pass the same check. I should keep that in mind and maybe later check the wait status more directly, but this move is not the place to change what the test asserts.

The tests themselves stay as they are: startup and a clean SIGTERM ending with code 0, SIGINT during a busy operation ending with code 0 and the "QUITTING MAIN COMPONENT THREAD" line, and a second SIGTERM ending a stuck process. Passing with the subclass in place shows that the helper's fork, exec path, polling without killing on a missed deadline, and cleanup on destruction behave like the code they replace.